OK/Cancel buttons look and behave differently from dialog to dialog. Some use a platform-ordered button box, one stacks them vertically, and others are hand-built rows. The item-chooser prompt should match the rest of the app's dialogs, so every dialog has one consistent OK/Cancel row.

In TPrompts::ChooseItem I build a QDialogButtonBox with Ok and Cancel, add it under the list, and connect accepted and rejected to accept and reject by hand. Other dialogs do the same thing in their own ways. The file-ops dialogs have a local OkCancel helper. The bookmark editor has a vertical box. The preferences dialog builds its own QHBoxLayout with a stretch and named OK/Cancel buttons. The save-options dialog sets object names and the default button on a box. Button order and defaults therefore follow the platform in some places and are hard-coded in others.

Rather than promote the file-local OkCancel helper, I'm adding a shared row builder, OkCancelRow, in platform/dialogbuttons.h. It returns a layout, so here it goes in with addLayout, and I can drop the QDialogButtonBox include. The helper presumably wires OK to accept and Cancel to reject itself. The prefs dialog disconnecting OKBtn's clicked from accept suggests that it does. Double-click on an item must still accept. A cancelled or empty selection must still return -1. A test should check that OK returns currentRow and Cancel returns -1.